Printing or exporting a long paginated report gives no feedback while it runs, and the user cannot stop it once it has started. Callers should be told after each page how far printing has got, and should be able to cancel it part way. A cancelled print should be reported as a failure.

Today ImprimirRelatorio takes the report, a paged device and an optional page range [primeira, ultima]. It paints each page in a loop and returns only the result of ending the painter. A caller running a long job, for example through a QPrinter from a dialog, has no hook to show a progress bar or to let the user cancel. I want to add an optional trailing parameter, a std::function that gets the pages done and the pages asked for, and returns false to stop. I prefer this to a signal or a separate progress object because the header is plain functions with no QObject, and a defaulted empty function keeps every existing call, ExportarPDF's included, unchanged.

The counts must be relative to the requested range. Pages done is i minus max(0, primeira) plus one, and the total is ultima minus that same start plus one. This should use ultima after it has been resolved from -1, not the raw argument. On a stop I end the painter and return false, so the header comment must say that false also means cancelled. A test should pin a sub-range's counts and check that returning false on the first call paints a single page and makes the function return false.